MCP server entries in the config reject or mishandle explicit nulls. `"enabled": null` fails with "`enabled` is not a boolean", and `"tool_timeout_secs": null` hides a valid camelCase `toolTimeoutSecs`, so the default timeout is used instead. A null should count as if the key were absent.

Right now read_timeout takes `tool_timeout_secs` and falls back to `toolTimeoutSecs` only when the snake_case key is missing. A present null counts as found. It is not a u64, so we return kDefaultMcpToolTimeoutSecs and never look at the camelCase value. I'll make the fallback also fire when the taken value is null. That way `tool_timeout_secs: null` with `toolTimeoutSecs: 30` yields 30. Because the camelCase key is still taken out either way, it probably doesn't get flagged later as an unknown leftover. For `enabled`, from_json_value treats anything that isn't a bool as an error. I'll reset a null value before that check, so null reads as absent. Strings like "false" must still be refused, because accepting them could launch a server the user meant to turn off.

The tests should pin down three cases. The null-plus-camelCase entry should produce a 30-second timeout. `enabled: null` should parse to the same listing as an entry with no `enabled` key. The existing string-rejection cases should stay unchanged.